The derived-channel module still offers a helper that copies a card's raw converted frame into the channel slots. Derived channels are now fed through the engineering values path instead. The helper is a leftover that invites evaluating over unscaled values, so it should go.

Today `TakeFrame` places a frame at `card * kChannelsPerCard` and widens each `optional<float>` to `optional<double>`. It applies no channel scale, so a 4-20 mA channel would enter a derived expression as its converted value rather than through its loop current. As far as I can tell, its only remaining callers are the `ConversionAndDerived` benchmark and the derived-program tests. The engineering values path already covers both jobs: it scales each card's slots and then evaluates over both cards. I will delete the function and its header declaration rather than teach it about scales, because that would copy what the engineering values path already does.

The two benchmarks and their summary printout in `main` go too. `ConversionAndTaking` and `ConversionAndEngineering` remain to measure the real path. The derived-program test will fill `ChannelValues` directly: slots 0, 9 and 15 correspond to card 1 channel 0 and card 2 channels 1 and 7, and resetting slot 9 stands for a failed conversion. The engineering values test should pin the 4-20 mA case. Slot 10 gets a gain of 0.625 and an offset of -2.5, and a 12 mA loop current must yield 5.0 even though the converted value is 99. I am dropping the old frame-scaling test in the channel scale tests, since the engineering values test now covers its 4-20 mA point.